Dropping a folder on the main window does nothing useful today: it is skipped with "A folder is not converted", so anyone with a library of patch files in nested folders has to open each one by hand. Dropped folders should convert every file under them that fits the selected conversion type, with each output in the same relative folder under the output folder. The user should first confirm how many files that is. Loose files and non-local addresses should keep working as they do now, each in its place in the drop order.

Right now FilesDropped walks the URLs once inside RunBatch. It gathers local files into a TStringList and flushes them through ConvertFiles whenever it meets a non-local URL or a folder, then shows that item's skip message. A folder is found with a stat call and only ever produces "A folder is not converted : path". Because messages and conversions interleave, the user sees everything in drop order, and a file that cannot be read stops the whole run. I want to keep that ordering and that stop rule while giving folders real work to do.

The problem with the single pass is that I need the total count from all dropped folders before converting anything, so the user can confirm it. So I first turn each URL into an item. An item is a file, a folder's walked files, or a skip message. I count the files in folders, ask services_.confirm once, and only then run. If the confirm service is missing or the answer is no, I return before anything converts, including the loose files. A half-done drop after a "no" would be confusing. The question only comes up when at least one folder yields at least one file. A folder with nothing to convert becomes a skip message in its place instead. Walk problems are shown after the confirmation, so they do not clutter a drop the user declines.

What a walk accepts follows the selected type. With a type, I accept files ending in its defaultExt, as the command-line -r path does through ExtensionIs. Without a type, I accept any name whose extension SourceFormOfExtension recognises. The folder test moves to IsFolderPath from the shared walk code, and the local stat helper goes.

For output placement I could change the text of eOutDir for a while. That would touch a visible control and possibly the stored settings. Instead I keep an optional override, dropOutputFolder_, which OutputFolderText returns when set. ConvertFilesInto creates the relative folder under eOutDir's text and sets the override. A small guard clears the override on every exit path, and the function then calls the ordinary ConvertFiles. An empty relative folder goes straight to ConvertFiles. If create_directories fails, I show a message naming the folder, the error and the file count, and return true so the rest of the drop goes on. That is a per-folder failure, not an unreadable file. Running one ConvertFiles per relative folder matches the CLI's ConvertFolders, where each output folder gets its own batch run so its refusals hold within that folder. I group consecutive walked entries by relativeFolder. That relies on the walk giving each folder's files together, which I should check in the walk code and note in a comment.

The header needs optional, the new private member and the declaration. The doc comment on FilesDropped should describe the confirmation and the mirrored tree. OutputFolderText changes to consult the override.

Tests need to pin several things down. The old drop test should now show the confirm line first. After it, patch0 converts, then the folder's one matching file, only.SYX, while readme.txt is ignored. Then comes the non-local skip message and finally patch1, with out/only.MID written. A nested-folder test should cover the mirrored tree, for example lib/a/b/deep.Syx landing under out/a/b. It should also show that a declined confirmation converts nothing at all, and that a mixed-case extension is accepted while other extensions such as .mid are left alone.